Each search hit's JSON line gives "rank" but no finer measure of how well the entry matched. Ranking now weighs match quality, with newest first among equal matches. Consumers of the line format need that value to order or compare hits, and the header comment should document the new field.

The header documents SearchLine's output: id, title, des, keywd, edate, rout, then "matched", "rank" and "marked". Ranking now depends on how well an entry matches. The test expectations point to signals such as both words in the title, a whole word beating a word prefix, the form as typed beating the folded form, and an earlier position, with the newest entry first among equals. So a "rank" bucket alone no longer explains why one hit sits above another. I'll add a "score" field after "rank" in the example line and say that both values are the search's own, pointing to search/hit_json.h, so the meaning is defined once there. The example value 4712 only illustrates the format.

The serializer behind SearchLine has to emit "score". Its field also has to exist on SearchHit, which I still need to check. A test should pin "score" into the emitted line, placed right after "rank".